When memory runs out partway through applying a compare list, the apply shows the low-memory warning and then still saves the patched outline. That outline silently lacks whatever the refused allocation would have carried, such as a dropped record or a missing key. An apply hit by any refused allocation should save nothing and report failure, leaving any older output file exactly as it was.

Today CheckedAlloc, CheckedRealloc and CheckedDup each call ShowWarning(kStringNoMemory) when the block comes back null, whether the heap refused it or the test seam did, and return null. Callers probably carry on without the missing piece. The warning is the only trace of the refusal, so DIF_Apply cannot tell a complete apply from a partial one and saves either way. Threading a failure flag back up through ApplyCompareList and every helper it reaches would touch a lot of code. Instead I want the allocator to count its refusals. I'll route all three failure paths through one small helper that bumps a counter and then warns, so the warning stays exactly as it is. A reader, CheckedRefusals, returns the count. The count runs for the whole process and is never reset, including by FailCheckedAllocationAt, so a caller takes it before and after its work and compares the two. Comparing avoids any reset that could hide an earlier caller's refusal. The early returns before the seam check leave the count alone.

DIF_Apply takes the count before ApplyCompareList. If the count has moved afterwards, it skips Save and sets DIF_ST_FIRST_OUTLINE. The allocation-failure test should stop expecting status 0. It should seed the output file with older bytes and check that every failing allocation leaves those bytes untouched, with status 0x1 or 0x2 and the memory warning as the first box.